If a visitor asks for a folder as a zip and leaves before the archive is ready, the server keeps building it anyway. The build keeps one of the few zip permits and its temporary folder until it finishes on its own. Meanwhile other visitors get 503 for zip downloads. When the requester disconnects mid-build, the build should stop at once, its permit should be free again right away, and its working folder should be removed.

Today a zip build runs on the blocking pool. The request coroutine waits for it and only writes to the socket once the archive is done. Nothing in that wait notices that the peer has closed the connection. So the permit is probably held until the whole tree is packed, and only then does the write fail and the temporary folder go. There are two permits here: with two builds running, a third request gets 503. The fix is to race the build against the peer going away. When the peer goes, the caller stops waiting, the build is told to cancel between entries, and the permit and folder are released. Other parts of the change point at a detachable wait, where the job is given up and its result dropped on the pool, and at cancellable jobs during stop. That beats simply letting the job finish in the background, because an unfinished but abandoned build would still use disk and CPU and could delay the permit.

The test builds six files of about 6 MiB of random data each, so packing takes a while. It opens two raw sockets that each take a permit, and checks that a third zip request gets 503. Then it closes both sockets and checks that both permits come back within 500ms. It also checks that a fresh zip succeeds, that no leftovers remain, and that the zips stat counts only the one completed build.